Every edit of a text buffer asks its room table for a place and then shifts the rooms behind that place. Both are out-of-line calls, and the place lookup is a loop that stops early. The per-edit path should get cheaper, with the same results for callers.

Today RunRooms::place walks the sorted rooms from the front. It stops at the first room at or past the bound, which is position when atToo is set and position + 1 otherwise, and it sums length_ as it goes. shiftFrom adds delta to each at_ from index i on. Both live in the source file, so every buffer edit pays two calls, and the early-exit loop will not vectorise over the dozens of rooms a block keeps. I'll move both into the header as inline members and delete their out-of-line definitions here. The header needs <algorithm> for std::min. I'll rewrite place as a branch-free pass over all count_ rooms on 16-bit lanes. It counts the rooms with at <= last and masks their lengths into the sum. The sorted order makes that count equal to the old index.

The sums fit in 16 bits only because of kMaxRooms and kMaxTotal, so a static_assert guards that. There are two edge cases. With atToo and position 0, computing position - 1 would wrap, so that case returns {0, 0} up front. A position above 0xFFFF is clamped, since every at_ is 16-bit. Tests should compare the new place against the old scan for atToo true and false. They should cover position 0, a room exactly at position, positions past the last room, and a full table at kMaxTotal.